The shared "objects to work on" step always drops objects on locked layers, with a message. That suits editing commands, but commands that only read objects, probably inquiries such as LIST, should still see them. A locked layer blocks changes, not looking.

Today objectsToEdit takes the pick-first set, or asks the user to select when there is none, and returns on cancel. It then walks the selection, opens each entity's layer for read and, when the layer isLocked, counts it and skips it. So every caller loses locked objects, whether or not it changes them. Rather than copy the pick-first and select handling into a second helper, or have read-only commands work around it, I'll add a skipLocked parameter. It defaults to true in the header, so the existing editing callers keep their behaviour without any edits. Only the lock test depends on it. With it off, the locked count stays zero.

I still need to check that the message after the loop is printed only when that count is non-zero. The "false when nothing is left" return should keep working. A test should select an object on a locked layer and check that the read-only command reports it while ERASE or MOVE still leaves it out.